The fuzz target draws clang-tidy warnings for the reserved names __real_malloc and __wrap_malloc and for the static std::string REFUSED whose construction may throw. We want the target to lint cleanly, without renaming anything the linker relies on or restructuring harmless fuzz code.

Today the file declares __real_malloc and defines __wrap_malloc with extern "C". It records each non-null pointer __wrap_malloc returns in heap while that vector exists. It also builds REFUSED, a static std::string of 8 bytes that starts with a NUL, as a marker no real argument can match. clang-tidy flags the double-underscore names under bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp. It flags REFUSED under cert-err58-cpp, because a static object's constructor could throw before main.

Renaming the malloc pair is not possible. The linker's --wrap option fixes the __real_ and __wrap_ prefixes. Turning REFUSED into a function-local static or a constexpr view would only silence a rule that matters little in a fuzz target. So I put a NOLINT on each flagged line, naming the exact checks and the reason, rather than turning the checks off for the whole project. Nothing changes at run time. The check to make is that clang-tidy is clean on this file and that the target still links and runs with malloc wrapped.